Loading films in the editor's preview has several rough edges. If one film has played and the next fails to open, the counter still shows the old film's length. Worse, after a broken file is rejected, a film that played fine a moment earlier also refuses to open, as if the failure were still pending. In the large display, the counter and the "Film háttérbe" button either cover controls under the grid or end up hidden behind the picture. In the 800x600 layout, the player and its buttons run past the window's right edge. All of these should behave sensibly.

The fake player in the preview tests opens a path by recording it, and fails when it is marked unplayable. It never stops the film that was open before. The real Multimedia player does stop first. Opening a new source while one is loaded makes it halt the current film, and that probably sends the state changes and a tick through the preview before the new open succeeds or fails. That is the likely route by which the old duration ends up back on the counter after a failed load. The fake cannot show this, because it skips that step.

I want the fake to behave like the real player when a test asks for it. I'll give it a stopsOnOpen switch that calls stop() at the start of open() when a source is already set. It stays off by default, so the many existing tests that load films keep their current behaviour. I prefer this to changing open() unconditionally, because that would change the event order under every other test. The new test loads one film, gives it a 10-second duration, and confirms the counter ends in "00:00:10,000". Then it turns on stopsOnOpen, marks the player unplayable, and loads a second file. After that, loaded() must be false and the counter must equal zeroFilmCounter exactly. Checking that the old length is merely absent would not be enough. The preview itself needs a look at where the counter is refreshed on stop and on a failed open, so that a failure resets it.

The second real-player problem only shows with an actual backend. I have a good film, then a broken one, then the good one again. The broken open should bring up the one "A filmet nem tudom lejátszani!" message and nothing more. The next open of the good file must succeed with no messages at all. Something from the failed attempt, probably an error state or a pending error signal, is still being read as a failure of the later source. I'll build the good film with ffmpeg when it is installed and skip the test otherwise. The broken file is a truncated RIFF header followed by filler bytes. I clear the recorder between steps so the last check only sees what the second open produced.

For the large display, I'll pin down where things sit rather than exact pixel positions. GBAdatok and BFilmhatter must lie inside wmp1's geometry. Each must come after wmp1 in its parent's child order, so it is drawn on top of the picture and not under it. Neither may intersect RB1, RB12, CBracs or GB1. After clicking BFilmhatter, Bfilmeloter must take exactly the same geometry, so the toggle does not make the button jump.

In the 800x600 layout, the player keeps its 263x286 size. The grid has to shrink from 345 to 337 pixels so that wmp1 and SBSub both end at or before editor->width() - 1. The layout code must give up those pixels on the grid side. I'll check the right edges directly, because a grid width alone would not prove that everything fits. The assertions already in that test, the disabled large-view item and the kept paused position, still have to pass.

Edge cases are an open() with an empty path and a failing open when nothing was loaded before. The guard on an existing source keeps the second from calling stop() needlessly. The second is what the older unplayable test covers, and it stays as it is.